The VFO panel decodes and encodes the VFO record itself. It works out the receive and offset field addresses, reads the raw duplex shift bits, and compares stored tone codes by hand. This duplicates record layout knowledge that belongs in the VFO record module. The panel should work through that module instead, so that the layout lives in one place and the panel keeps behaving the same.

Right now `VfoPanel::Impl::check` builds the frequency address from `kVfoRecord` plus `record::kRxFrequency` or `record::kOffset` and calls `encodeFrequency` directly. `refreshFromImage` calls `decodeFrequency` on both fields, re-derives the stored duplex by shifting the flags byte by `record::kShiftBit`, and reads the tone code at `record::kDecode`/`kEncode` to compare it against `toneCodeFromPosition(position)`. The record module already does most of this internally: `vfoDuplex` performs the same shift, and `toneField` maps a `ToneSlot` to its address. So the panel carries a second copy of the layout.

I'll add a private `frequencyField(VfoBox)` next to `toneField`. On top of it go public `vfoFrequency` and `commitVfoFrequency`. I'll pull the shift into `storedDuplex` so that `vfoDuplex` and a new `vfoDuplexStoredAsShown` share it. I'll also add `vfoToneStoredAsShown`. I'm choosing predicates over exposing raw bytes because the panel only needs to know whether the stored value matches what is shown, for example when duplex is clamped to 0 for stored values of 3 and up, or when a tone code has no list position. The panel then calls these functions. The Write check and the CLI info command are moving to named layout constants and helpers too. Tests should pin down three things. Frequencies must round-trip for both boxes. A stored duplex of 3 must read as 0 and not as stored-as-shown. An unknown tone code must report a mismatch.